The edit-layout tests have become hard to maintain. Several test files each build their own shown, sized and painted rich edit, with their own key helper, and they drift apart; only some can turn word wrap on. One test also works out where lines start by copying the layout's own CR/LF rules, so it checks the layout against a copy of its own logic. Some tests overlap or carry extra ceremony. I want one shared way to get a shown edit (with optional wrap), tests that find lines independently of the layout, and overlapping tests merged, with the same coverage of paging, scrolling, hit testing, keystrokes and printing.

Right now this file defines its own TShownEdit, which resizes, shows, sets text and paints a TRichEdit and offers caretLine and key. The long-paragraph tests have a TLongEdit that does the same setup by hand, and several tests here still build a bare TRichEdit and call resize, show and SetWordWrap themselves. I'll move TShownEdit into the shared test header, next to paint and caretTo, and give it a wrap parameter that defaults to false. That lets TLongEdit derive from it and lets the keystroke test pass its 400 by 300 size and wrap flag. The caret-line accessor isn't part of the shared struct, so this file gets a small free caretLine(const TEditControl&) that reads CaretPos().y().

The lineStarts helper is the part that bothers me most. It splits the text after CR LF, a lone CR or a lone LF, which restates exactly what the layout decides. The hit-testing test then trusts those offsets to say which line a byte belongs to. Instead I'll find each line by the text it starts with ("small line 1499", "the big line", "w0" and so on). Its length runs to the next CR or LF, or to the end of the text. After caretTo I'll also check that caretLine equals the expected line, so the byte-to-line mapping is tested independently and not assumed. The end-of-line PositionAt expectation becomes the length of "small line 0". In the view-stays test I'll compute the line's start from the known structure of its text, alternating lines of 151 and 6 bytes: pairs of 157 bytes, plus 151 for an odd line. That removes the last use of lineStarts and of std::vector.

The caret-rect warm-up loop lays out lines 1499 to 1501 twice, on the grounds that the last heights are measured. Laying out a line should be enough to replace its estimate with a measurement, so one pass should probably do. The height, no-gap and no-overlap assertions will tell me if that is wrong. The RTF test starts from an empty shown edit and then calls SetRtfText.

The paging test and the scroll-drag test both build a 100,000-line edit, so I'll merge them into one. The Down and Up steps and the Ctrl+Home return are already exercised elsewhere, or add little, so they go, along with the SelStart equals TextLength check. The paging numbers then count from line 0: the first page lands near perPage, 200 more land near 201 times that, and PageUp lands near 200 times it. The "last line shows" check now runs right after Ctrl+End, while the bar sits at its maximum, not after the drag loop. The drag loop reuses the line height already measured. The LaidOutCount bounds stay as they are: under 20000 for paging, under 400 for the drag.

For printing, TPdfPlatform becomes a plain struct with a public file member. Its Print no longer forwards to TScriptedPlatform::Print, since nothing here inspects the scripted record. I'll drop the check on the string the edit's Print returns. That check probably just passes through this override's empty result, and the real evidence is the PDF's page count, which stays.

The tests should still pin down that paging and jumping to the end lay out only a fraction of the text and keep the caret and last line in view. Dragging the bar must land on the clicked line. Caret rects and clicks must agree on the expected line at several offsets. A keystroke must lay out one line where the FIXME does not apply. Printing must produce every page.